Two small cleanups are wanted in the monitor console tests. The listing helper copies every line string out of `lines` before it hands it to a lambda, when a reference would do. The selection test also writes the drag end point out three times. Both make the test code noisier than it needs to be, so they should be tidied without changing what the tests check.

In the fixture helper that sends a listing, the loop binds each `lines[i]` to a `const std::string` by value and then captures `text` by value in the `ListingLine` lambda. The first copy adds nothing, because the lambda capture already makes its own copy, and static analysis probably flags it as an unnecessary copy. Binding a `const std::string&` keeps the capture-by-value semantics, so the message still owns its string even if the lambda runs after the loop moves on. That is the edge case I have to keep intact, which is why I don't also switch the capture to a reference.

In `FollowsTheEndSelectsAndCopiesWhileLinesAreDropped`, the end point `4 + w + 1, 4 + h + h / 2` appears in the `QMouseEvent` local position, in its global mapping, and in `mouseRelease`. I'll name it once as a `const QPoint end` and derive `QPointF(end)` for the event. Every coordinate is an integer, so converting to QPointF gives the same values and the test behaves exactly as before. No other code needs to change. The existing assertions on `selectedText` and the copy stay as they are and still pin the behaviour down.